The main window is being reshaped so its parts (the well grid, ribbon, chart pane and the like) are no longer reached as public fields, and the dialogs interface now has a titled information message. This standalone startup program must keep building, stay silent, and still catch the grid's first paint.

Right now this program gets to the grid by walking `form.cxGrid1->cxGrid1DBTableView1->viewport()` to install the `FirstPaint` filter. Once the form stops publishing `cxGrid1`, that line no longer compiles. I could add an accessor on `TMainForm`, but that would widen the very surface the form is trying to shrink. The tests now use `findChild` to reach the parts, so I do the same: `findChild<TWellGrid*>()` on the form. The form probably holds only one `TWellGrid`, so no object name is needed. The catch is that `findChild` returns null if the grid is not built during construction. That seems to hold today, since the tests find it straight after making the form, but it is worth keeping in mind.

`SilentDialogs` also has to override the new titled information call, or it stays abstract. I forward it to `showInformation` with the message and drop the title, so it still prints to stderr and never shows a window. The check is simple: the program builds, runs without any dialog, and the paint filter still fires on the grid's viewport.